In edit mode, a text box that can be clicked into but that Tab skips stays editable and light yellow. It should be read-only and grey like any box without a tab stop. Separately, adding a multi-character separator wrongly stops whenever the text merely ends with that separator's last character.

SetEditMode treats a text box as having no tab stop only when its focusPolicy is exactly Qt::NoFocus. A box set to Qt::ClickFocus is also passed over by Tab, but it does not match that test, so it is left writable with the kLightYellow base. The question that matters is whether Tab reaches the box, so I will test the Qt::TabFocus bit in the policy rather than compare against one value. This still treats StrongFocus and WheelFocus as tab stops, because both policies include that bit. A test should put a ClickFocus line edit on the form and check that it becomes read-only, alongside the existing NoFocus case.

AddTrailingSep currently skips appending when the text ends with sep.right(1). For a multi-character separator, that treats "a/" as already ending in "//". I will compare the text's last character with the whole sep. Single-character separators behave as before. An empty sep still returns the text unchanged, because appending nothing changes nothing. A multi-character sep is now always appended, so "a/" with "//" gives "a///", and the test should pin that result.